Reading a file whole has no size cap today, so one huge or runaway file (a skin, a language file, an artwork picture) gets loaded entirely into memory. Reads should stop at a sensible size, with a larger allowance for pictures and none for the simulated player's library. Callers also need to tell why a read failed.

Right now readFileBytes opens the file and appends 64 KiB chunks until end of file, whatever the size. It returns only a bool, so callers can't distinguish a missing file from a read failure. Skins, language files and action lists are small, so a default cap in the header covers them without touching most call sites. Pictures need more room: a 4096 x 4096 32-bit bitmap plus headers. The library XML can legitimately be any size, so the library loader and the benchmark pass an unlimited value. The artwork loader, album artwork and the simulated track artwork paths get the picture limit. I'm making the limit a defaulted parameter rather than adding a second function, which keeps existing callers working. The failure reason goes through an optional out-pointer so the return type stays a bool.

Both the POSIX and Win32 implementations check the size up front with fstat or GetFileSizeEx and refuse before reading anything. A file can grow while it is being read, so the read loop also checks each chunk against the remaining allowance. Computing maxBytes minus data.size() avoids overflow when the limit is the all-ones value. On any failure `out` must stay untouched. A test should use a limit larger than the read buffer so that one file exactly at the limit succeeds and one byte over fails with TooLarge, with `out` unchanged. It should also confirm the default limit applies and that a missing file reports Open.